The simulator's `--stall-after` is accepted only with `--tcp` or `--modbus-tcp`. With `--dial`, nothing lets it act like a DTU whose modem lost its link: the old connection stays open on the server's side and never answers, and the DTU dials in again under the same registration. That case needs to be reproducible against the dial-in hub, which must tell a dead old connection from a cloned second DTU.

In `serveDial`, each dialled connection is served until `readAndServe` returns something other than `After::Keep`. The loop then drops out, logs "gone; dialing again", waits `redialAfterMs` and redials. The `Connection` destructor always closes `fd`. A stalled connection therefore has to end the serve loop once `c.stalled` is set. Then, instead of the connection being closed, its descriptor goes into a `hung` vector that lives for the rest of the sim, and `c.fd` is set to -1. The destructor must skip negative descriptors so it does not close -1. After that the DTU logs "left hanging; dialing again", waits the same redial delay and dials again.

I keep descriptors rather than reusing one, because repeated stalls should pile up open-but-silent connections, much as a flaky modem does. The option checks also need to change: `--stall-after` becomes valid with `--dial` and is refused only in Pty mode, and its help text should say the DTU dials again. A test should confirm the old socket stays open and unanswered, a new registration under the same name arrives, and the hub hands the bus to the newcomer once the old connection leaves its probe unanswered past the reply timeout.